The GL backend is about to release each flush's vertex and index buffer storage at the end of a flush. That keeps llvmpipe from regrowing its heap every frame. The release goes through glBufferData with no data, so every test and the benchmark that count glBufferData or glUseProgram calls would report wrong numbers. I want one shared way to count real program binds, vertex uploads and index uploads, which all of them use.

Today the GL backend test has its own CountBufferData shim, which counts only GL_ARRAY_BUFFER, and its own CountUseProgram shim, which ignores program 0. The canvas frame test counts raw glUseProgram and glBufferData entries through GLCallLog and expects 2 of each. The benchmark tallies the same raw names. Once FinishDrawing issues two BufferData calls with null data for storage release, the raw name counts inflate. The per-test shims can also disagree about which index uploads they cover. So I'm putting one counter beside GLCallLog in the test helpers. It counts a bind only for a nonzero program, and an upload only when data is non-null, split by GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER.

The counter swaps UseProgram and BufferData in the table. It keeps a copy to forward through and a saved copy that the destructor restores. It lives in file-scope globals, the same way GLCallLog uses gCallLog, so only one counter can be live at a time. Stacked over a log, it counts what the log passes on. The callers then read programBinds and vertexUploads instead of the shims or the log. The frame test should expect one bind, one vertex upload and one index upload. The benchmark should sum vertex and index uploads, and its header comment should say the release is not counted.